The real-time movie path converts YUV 4:2:0 pictures to 32-bit pixels with our own loop. Its wide version uses only AVX2, 32 pixels a step, even on processors that have AVX-512. Conversion should go through the widest vector loop the processor offers. It must give exactly the same bytes as the plain reference and libswscale's fast path, write every column of any width, and write nothing past the picture. The tests must check every wide loop the processor can run against the reference, not just one, and must cover rows whose remainder passes through more than one loop.

Today the conversion has a plain per-row reference, RowScalar, and one wide loop, RowAvx2. That loop converts whole steps of 32 pixels and reports how many it did, and RowScalar finishes the row. YuvToBgra takes a bool `wide` and runs the AVX2 loop only when HasWideRows says the processor has AVX2. The test's Convert helper passes that bool, so the test compares exactly two paths, the reference and the AVX2 loop.

I want an AVX-512 loop at 64 pixels a step for processors that have avx512f and avx512bw. A bool cannot express that. With three possible loops, a test has to be able to force each one, and the dispatch has to pick the widest one available. So I am replacing the bool with an ordered enum: Plain, then Avx2, then Avx512. YuvToBgra takes a cap, `widest`, which defaults to Avx512 and is clamped to whatever Best() reports for the processor. I prefer a cap over naming one exact loop. It keeps a single call shape for production and tests, and it chains naturally: AVX-512 takes whole 64-pixel steps, AVX2 takes whole 32-pixel steps of what is left, and RowScalar does the rest. Every step count is even, so each stage starts on a chroma sample of its own. The u and v pointers advance by done / 2.

In the test, Convert now takes the loop value instead of the bool. A small helper, WideLoops, lists Avx2 and Avx512 wherever they are at or below Best(). Both tests loop over it and compare each result with the Plain result. The failure message carries the loop number so a mismatch says which loop broke. I deliberately do not ask for Avx512 on a processor that lacks it. The clamp would quietly fall back to AVX2, and the test would then check AVX2 twice while appearing to cover AVX-512. The skip at the end now fires only when the list is empty, meaning the processor has no AVX2 at all.

The edge cases are the tails. With AVX-512 first, a row can leave up to 63 pixels after its last 64-pixel step. Those of 32 or more go through one AVX2 step and then the plain loop, so I am adding a 120×2 case. 120 splits into 64, then 32, then 24, which exercises all three stages in one row. Among the existing cases, 88 gives 64 + 24 and 72 gives 64 + 8. The narrow sizes (1×1, 8×2) still have to work when the wide loops convert nothing. The padded-row cases also matter, because pitches differ from widths. The check that nothing is written past the picture stays: the sentinel one past the end must survive, and every pixel must end up with alpha 0xFF.

The libswscale comparison stays as it is. It runs only where SwscaleHasTheSameArithmetic holds and the width is a whole multiple of 8 with an even height, and it compares against the reference. That way all loops are tied to libswscale through the reference. The all-byte-values test just gets the same loop over the available wide loops.

Elsewhere, the header comments, the non-x86 stub for RowAvx512 that returns 0, and the decoder's comment about speed all need updating to match. RowAvx512 itself needs its own target-specific compilation, and that probably still needs a look in the build setup. The test should pin down byte equality for every loop the processor reports, across tails that hit each stage of the chain.